The main frame misbehaves under some window managers. Under a tiling manager that refuses its fixed size, the frame stops fighting after a burst of attempts, but then paints only the size it asked for, so part of the window stays unpainted, and the background picture tiles and repeats. Moves the window manager makes while taking the frame out of full screen are taken for the user's, so the frame's place drifts. The splash can end up behind the frame, especially on Wayland. The frame should be fully painted at whatever size is imposed, keep its place, and keep the splash in front.

Today `MDI_PRINCIPAL` paints its free-area background once, in the constructor, as a picture sized from `minimo_` and laid out on the 798 x 564 area of 96 DPI. `Volver` corrects size and place, using `size()` and `pos()`. After twenty wrong-size corrections inside two seconds it simply returns. Coming out of full screen it polls up to forty times, 50 ms apart, for the window manager's frame to come back. `moveEvent` records `pos()` as the frame's place whenever, in the normal state, the size matches `Tamano_Cliente()`.

Several problems share one root: the widget's view of its geometry lags behind the window system's. When a manager refuses a size, it answers with the size it keeps. The toolkit forwards that size to the widget only if it differs from the last one reported, so the widget never learns it and paints only the area it asked for. I plan to override `nativeEvent` and read the configured size through a `platform::configuredSize` helper. A difference of more than a pixel, at the device pixel ratio, queues a correction. In `Volver` I compare against `windowHandle()->size()` instead of `size()`. When the burst is exhausted, rather than giving up, I store the held size in `impuesto_`, so that `Tamano_Objetivo` returns it and `MDIForm_Resize` fixes the frame at it. The imposed size is dropped as soon as the real size differs from it. If the size was right and only the place kept failing, I take the place the manager holds instead. `MDIForm_Resize` also has to resize the platform window when the widget already believes it has the right size.

A larger imposed size also makes the brush tile. I want the background redrawn only when the area outgrows the picture's layout. I will compute the layout from the viewport size, never smaller than 798 x 564, and use it to span the gradient and centre the name. I will watch the viewport's resize in `eventFilter` and skip the redraw when the layout has not changed. The constructor then goes through the same path with an empty size.

For the place, I will factor the remembered frame margins into `Marco()`, and add `Sin_Marco()` for the moment the manager has taken its frame away. The place becomes the outer corner from `platform::frameOf`. I will move through `QWindow::setPosition` of the client point, because a `move` to where the widget wrongly thinks it already is does nothing. A `volviendo_` flag marks a return under way, so that the manager's intermediate moves, and moves while the frame is missing or a size is imposed, are not recorded as the user's. This replaces the `esperas_` polling: the client position is computed from the last frame drawn, and the frame comes back around it. `Pedir_Vuelta` gathers the duplicated queuing code into one place.

For the splash, I will parent `FM_PRESENTACION` to the frame so the manager keeps it transient in front. Wayland compositors honour this only when the frame was already on screen. So I will filter the frame window's first exposure and, on Wayland or XWayland, hide and reshow the splash once and activate it. This must stay a one-shot, and it must do nothing if the splash is hidden or already gone. `platform::setMainWindow(this)` probably lets modal windows and message boxes centre on the frame; its use elsewhere still needs a look.

The tests should run on a real X server under a window manager. They should check that the splash is transient for the frame and stacked above it, and that modal windows and message boxes are centred on the frame. Under a tiling manager, they should capture the client window and check that it is painted throughout at the imposed size. The existing fit test should wait for the queued sizing rather than sleeping a fixed 200 ms.